The code that works out a float's decimal exponent exists twice in the CSV number formatting, once in the general fast formatter and once in the in-place cell writer. Each copy has its own bit extraction and its own table of powers of ten, and the justification for comparing against inexact negative powers is written in only one place. Two copies can drift apart and give different exponents for the same float. I want one shared definition used by both paths, with output unchanged. While there, tidy the nearby sample-reading loop, which needlessly fetches its buffer twice, and drop accessors nothing uses.

Both `FormatFloatFast` and `PutCellInPlace` estimate the decimal exponent the same way. They read the float's bits, take the unbiased binary exponent, multiply it by 1233 and shift right by 12, which approximates log10(2). That gives floor(log10(a)) or one less, so both then make one comparison against the next power of ten. The difference is the table. `FormatFloatFast` picks between `kPow10` and `kPow10Neg` with a nested conditional and skips the comparison when e + 1 falls outside -22..22. `PutCellInPlace` indexes `kDecades`, a twelve-entry table from 1e-4 to 1e7, at e + 1 + 4. That index is only valid because the caller has already limited a to [1e-4, 1e7).

I plan to pull this into one helper, `DecimalExponent(f, a)`, that takes the float and its magnitude as a double. For the comparison it uses `ScaleByPow10(1.0, e + 1)`. That function already chooses between the two existing tables by sign, and multiplying by 1.0 returns the table entry exactly. So for e + 1 from 0 to 22 it compares with `kPow10[e + 1]`, and from -22 to -1 with `kPow10Neg[-(e + 1)]`, which matches the old conditional in `FormatFloatFast`. For the in-place cell path, e + 1 lies between -4 and 7, and those entries should be the same doubles that `kDecades` held. I should confirm the negative table's literals are spelled as the nearest doubles, as `kDecades` was. Once that holds, `kDecades` can go. I also move the remark that no float lies close enough to an inexact negative power to flip the comparison onto the helper, so it covers both callers.

Sharing the full ±22 range with the cell writer costs nothing, because its own range check keeps it well inside. I also considered keeping a small range-specific table and only sharing the bit arithmetic. That would still leave two tables that must agree, which is the drift risk I want to remove.

Outside 10^-22 .. 10^22 the helper may return one less than the true exponent, as the old code did. `FormatFloatFast` accepts a from 1e-16 up to but not including 1e28, so e + 1 can go past 22 at the top. There it relies on its retry loop, which runs up to three tries and already corrects a guess that is one too low or one that the seven-digit rounding carries into the next power. I shorten that loop's comment to describe only the carry, since the guess itself is now documented on the helper. `PutCellInPlace` has no such loop, but its range keeps it where the comparison is exact, so its exponent stays the precise floor. In that function `e` can now be const.

Separately, the min/max scan declares `samples` as a pointer to const from `memory.Samples(0)`, then calls `source_.Read` with a second `memory.Samples(0)` instead of that pointer. I make `samples` non-const and pass it, so the buffer is fetched once. `LargeMemory::size()` in another file probably has no callers left. I should search the project before removing it.

The tests should show that formatted output is identical to before. The cases are floats just below and just above each power of ten from 1e-4 to 1e7 for the in-place writer, the same kind of cases across 1e-16 to 1e28 for the fast formatter, and especially values past 1e22 where the retry loop does the correcting. Values whose seven-digit rounding carries into the next decade, such as those just under 1e7 or 1e-3, also belong in the tests. Negative inputs should be included, so that the magnitude rather than the signed value reaches the helper.